The test files and sources don't match the project's formatting style. Several tests squeeze a whole case struct onto one line. Table rows and trailing comments are aligned by hand and drift out of line. Some statements run past the column limit. A formatter run over these files would rewrite them, so formatting checks fail and real changes get buried in whitespace noise. The writers test in particular should come out exactly as the formatter produces it, with no change to what any test checks or to the expected values.

In the writers test, three local types are written as one-line structs: the Case used by DeviationTextAndColour, the Case in MoistureAndAsFedRowsFollowTheMoistureRange, and the Row in StandardRequirementsWithDefaultLimits. Their case tables rely on hand-padded trailing comments and column spacing. Some of that padding no longer matches what the formatter produces. The deviation cases, for example, push their comments out to a column the formatter wouldn't choose, and the standard-requirements rows are aligned inconsistently because the Korean item names have varying widths. Every run of the formatter therefore reports this file as dirty.

The fix is to accept the formatter's output rather than keep the hand alignment. I could add format-off guards around the tables to preserve the custom layout. That would leave exceptions scattered through the code and make the tables drift again as cases are added. Letting the tool decide is cheaper in the long run. It is also consistent with the related reformatting elsewhere: the switch cases in statusText and statusColor, the seedItems list, the long baseFeedValues signature, and the include order in the worksheet test.

Concretely, each struct member goes on its own line. The formatter then re-aligns the brace-initialized rows into even columns. Trailing comments in a block are pulled to one shared column after the longest entry, or shortened to a two-space gap where an entry stands alone. The lines with the comments about rounding to zero and being exactly at the upper limit end up with the ordinary two-space gap. The nothing-supplied and 90% lower limit comments are aligned with each other. None of this touches a literal value. The supply, requirement, limit, text and colour fields, the moisture strings, and the expected 요구량, 하한 and 상한 texts all stay as they are. The same goes for the row lookups using "건물섭취량" and the rcol columns.

The edge case to watch is the byte-identity of the string literals. The Korean names and texts like "+1,234.50 " with their trailing spaces must not be touched, because the tests compare exact cell text. Aggregate initialization is another concern. Splitting a struct's members across lines doesn't reorder them, so positional initializers still map to the same fields. I'll confirm the member order stays lo, hi, dmi, moistUpper, asFed, asFedUpper and item, value, lower, upper.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it should pass unchanged. A rerun of the formatter over the file should then produce no further edits, which shows the style is settled.